The test files break the project's naming rule for types. In the DXF reader tests, the small structs that hold each table of test cases are named plainly, as `Case` and `Expected`. Every other class and struct in the code base takes a leading `C`. The other test files have the same drift. The types should follow the one convention, so the tests read like the rest of the code and a naming check or reviewer has nothing to flag. Test behaviour must not change at all: the same cases, the same expectations, the same messages.

The DXF reader tests declare several local aggregate types that hold table-driven cases. `Expected` pairs a kind string with a count in the unsupported-kinds test. `Case` appears in the code-page test, in the broken-files test and in the bulge test for `PolylinePieces`. Each struct is declared inside its TEST body, and the loop that follows each `Case` binds `const Case& c`. The production types these tests touch, such as `CDxfRead`, `CDxfPiece` and `CPoint2D`, all carry the `C` prefix, so these local structs are the odd ones out. The same drift exists across the other test files. Fixture classes like the Kessra job fixture, the job-run result and the BMP layout are also unprefixed there. I am sweeping all of them so the rule holds everywhere, not just in this file.

For this file the fix is a plain rename: `Expected` becomes `CExpected` and `Case` becomes `CCase`. Every use of the name within its test body changes with it. That means the range-for declarations, and wherever the struct is named for the array. I considered dropping the named structs and using anonymous structs or `auto` in the loops. That would sidestep the rule, but it makes the case tables harder to read and breaks the pattern the other test files use. A name with the prefix is the smaller, more uniform step.

Each struct is local to its own TEST function, so there is no clash between the several `CCase` definitions here or with same-named structs in other files. The `CExpected` in the menu-check tests sits at namespace scope, but it lives in a different translation unit, so that is fine too. The array initialisers, the `expected[]` with its `{"INSERT", 2}` style entries, and the `cases[]` tables keep their contents and their order. Only the type name changes. I have to catch every spelling inside each test. Any leftover `Case` would fail to compile, because the old name no longer exists in that scope, so the compiler finds what I miss.

I am not touching the test names in this file, such as `ReadDxfText` or `PolylinePieces`. Those are gtest suite identifiers, not types. I will still look over the rest of the suite for any test suite name that is better left alone, so the sweep does not overreach. Helpers like `ReadDxfText`, `DxfFile` and `Dxf` are functions and keep their names.

No new test is needed, since nothing observable changes. The existing tests are the check: they must build and pass with the same counts and messages. For example, the broken-files cases must still report "a radius below 0" and "\"abc\" is no group code", and the code-page cases must still map to "?B" and "a\\U+FFFD". A clean build with all tests green shows the rename was complete and changed no behaviour.